In the ChangeOutputPath test "StartsInTheSharedFolderOrThePreviousOne", one assertion on the output destinations is split across two lines. The neighbouring expectations are each a single line. It should be one line so the test reads consistently and matches the project's formatting.

The test changes the output path and then checks four things: the dialog's initial folder, its title, the resulting destinations and the saved "last_output_dir" setting. Only the destinations expectation is broken into two lines, the first holding f.destinations() and the second holding the expected vector of "/new/a.kmf", "/new/b.kmf" and "/n/c.kmf". The joined line probably fits within the column limit the formatter uses, so the split only makes this expectation look different from its neighbours.

I'm joining it into one line and leaving the values, the parentheses around the vector, and the comparison as they are. Nothing about behaviour changes, so there is nothing new for a test to pin down. The existing expectation still checks that the first two destinations move to "/new/" and the third stays at "/n/c.kmf". The rest of the test, including the later select({1, 2}) step, stays untouched.